The editor tests for the Dovrena effect use generic suite names such as FenetreEssai, Dispatch, FenetreThreads and PagesEditeur. These names say nothing about which effect they cover, and they can clash with the suites of other effects built in the same project or linked into one test binary. Filtering by effect is also awkward. I want every editor test suite for this effect to carry the effect's name. That way a run, a failure report or a filter points clearly at Dovrena, and other effects can reuse the same naming scheme without collisions. No test's behaviour should change.

In this file every test is declared with TEST_F(FenetreEssai, ...). They cover opening the window, the save kick's skin, page selection by thirds, the hover pop-up, grid redraws, dialogs that suspend idle work, Env page widgets, grid refreshes, open/close cycles, reopening over an open window, the edit-following pop-up and the MIDI panel menu. Each test leans on fixture members such as fx, ed and ouvre(). The test code itself is fine. What bothers me is only the suite name.

FenetreEssai means "test window", and that would fit any effect's editor. The sibling suites have the same problem: Dispatch, FenetreThreads and PagesEditeur are equally generic. If a second effect's editor tests follow the same pattern and end up in the same test binary, or even just in the same report, the names collide or become ambiguous. In Google Test a TEST_F suite name must be the fixture class name. Two fixtures with the same name in one binary will not link, or they will be confused with each other. Running only this effect's tests with a name filter is also harder than it should be. The namespace essai_dovrena already marks the editor under test, so the effect name is the obvious suffix.

I'll rename the fixtures and suites by appending "Dovrena": FenetreEssai becomes FenetreDovrena, Dispatch becomes DispatchDovrena, FenetreThreads becomes FenetreThreadsDovrena, and PagesEditeur becomes PagesDovrena. I could wrap the fixtures in a namespace or add a prefix through a macro. But gtest suite names ignore namespaces when reporting and filtering, and a macro would obscure very simple code. A plain rename keeps each TEST_F readable and makes every run's output name the effect.

Because TEST_F needs the fixture type, the FenetreEssai class itself has to be renamed wherever it is defined, probably in a shared test header, and every test in this file must follow. The dispatch tests derive from it. There the base class, the explicit FenetreEssai::SetUp() call in the override, and every TEST_F(Dispatch, ...) all need updating together, or the build breaks. The threads and pages fixtures stand alone and derive from ::testing::Test, so only their class names and TEST_F lines change. I still need to look for any other reference to the old names: other test files, CI scripts or documented gtest filters that match on FenetreEssai.* or similar. Those would silently select nothing after the rename.

There are a few edge cases. Helper functions in this file, such as Conteneurs, take the editor type EditeurEssai, not the fixture. That type keeps its name, and so do references like EditeurEssai::kPageEnv, since only the fixture is being renamed. The anonymous namespaces between tests don't depend on the suite name. Test names after the comma stay exactly as they are, so a test's history remains traceable across the rename. Comments describe behaviour, not suite names, so they need no changes.

For verification, no new test is needed, because behaviour is meant to be identical. Building and running the suite should show the same number of tests, now listed under FenetreDovrena, DispatchDovrena, FenetreThreadsDovrena and PagesDovrena. No suite should remain under the old names. A filter on "*Dovrena*" should select all of them. In a sanitizer build, the open/close leak test should still pass unchanged, which confirms that the fixture's SetUp and TearDown behave as before.